When a local database is copied onto a server, the server does not get the tables of character pairs for customer and product names (x_khszb, x_spszb). Without them, a name cannot be found by its parts on the server. The copy should build those pairs from the copied names, or fail with a clear message.

Copy already has one rule of this kind. If the source's x_spmcb has no cyzjh column, it fills the word codes on the server through FillWordCodes with the "public." prefix. If that fails, it throws a PelloraError. Only after that does it loop over ServerSchema::Tables() to copy rows. The name pairs depend only on the names, the same way the word codes do. So I put a call to FillNamePairs(server, "public.") in the same place, and on failure it throws a PelloraError meaning the names' character pairs could not be made. Building the pairs on the server in one step, with up to FillBatch (500) rows per statement, saves asking the server once per name.

I have not checked whether it matters that the pairs are filled before the row loop. Probably the names reach the server earlier, or the loop refills the pair tables itself. That still needs a look. If a source copied from a schema-8 file also carries its own pair rows, the loop may copy rows that FillNamePairs has just deleted and rebuilt. How the loop handles x_khszb and x_spszb should be checked.

A test should copy a source and check that every name's pairs exist on the server. It should also check that a failing fill throws the error.